When a commit is shown in the diff view, its files are listed in a panel above the diff. Clicking a file in that list does nothing. Clicking a file should scroll the diff to where that file's changes begin, so the user can move around a large commit without scrolling by hand. A second problem: the expand/collapse chevron of the commit files section is tinted once for the colour scheme it was drawn in. After switching between light and dark it stays in the old tint and should be redrawn.

Right now m_commitFilesList has only a context menu, with "show file history" and similar entries. A left click does nothing. I'll connect QListView::clicked and pass the row to a new helper, scrollToCommitFile. m_state->commitFiles() gives the file path for that row. The plain diff view m_plain has a list of DiffLine entries, and each file starts with a FileHeader line whose content begins with "diff ". The obvious match is a line ending in " b/" plus the path. That fails when git quotes the name, for example when it has unusual characters, because then the quoted text won't end with the bare path. Both lists give the files in the same order, so as a fallback I can count the "diff " header lines and remember the one at the same index as the row. The name match wins when it succeeds, and the position match covers quoted names. I'll bounds-check the row against files.size() first.

For the chevron, I'll override changeEvent. On QEvent::PaletteChange it calls updateCommitFiles again, which redraws the toggle. I'll skip this when m_commitFilesToggle hasn't been created, because a palette change can arrive during construction or when no commit section exists. The header needs the override declared and QEvent included. It probably also needs a way to make m_plain scroll a given row to the top, so scrollToRow and lines() on that view need checking.

Tests should cover three things: clicking a row puts that file's header at the top of the diff view; a file whose name git quotes still lands on the right header through the order fallback; and changing the palette redraws the chevron.